The guess-terrain command's test only checks that "--draws 0" is rejected. It says nothing about a draw count that is too high or a seed of zero. Both should be refused with exit code 2, and the test should pin that down so the limits cannot quietly slip.

Today the test for guess-terrain runs the command once with "--draws 0" and expects exit code 2. Nothing checks the other end of the draws range, and nothing checks the seed. So if the command took "--draws 1001" or "--seed 0", or if a later edit loosened those checks, the suite would still pass. I want the bad inputs side by side. The draws cap is probably 1000, and that needs a look at the option parsing, which may also need to gain or tighten the cap and the seed check.

I'll replace the single call with a loop over option/value pairs: "--draws 0", "--draws 1001" and "--seed 0". Each pair runs against the same map and output path and expects exit code 2. The failure message prints the option and value so a broken case is named. I prefer this to three copied lines because it reads as one rule with a list of cases, and new bad inputs can be added in one place.